Handles that built-in commands hand out, such as the update offer returned by `plugin:updater|check`, currently live in one table shared by every window. Any window holding the grant to release handles can close or use another window's handle just by guessing its id. A handle should belong to the window whose call created it. Another window asking for that id, to close it or to install an offer, should get the same "resource id N not found" answer as for an id that does not exist, and the owner's handle should stay intact.

Today `ResourceTable` hands out a numeric id from `add(ptr)` and looks entries up with `get<T>(rid)` and `close(rid)`, with nothing about who created them. So when `main` runs the updater check and gets rid 1, the `avatar` window can call `plugin:resources|close` with rid 1 and drop main's offer, or pass it to `download_and_install`. The grant decides whether a window may release handles at all, but nothing decides whose handles. The table needs to know who owns each entry.

I'll record the owning window's label when an entry is added and require that same label on every lookup and close. So `add(label, ptr)`, `get<T>(label, rid)` and `close(label, rid)`. A mismatched label behaves exactly like a missing id: `get` returns empty and `close` returns false, and the command layer then produces the existing "rejected: resource id 1 not found" text. The foreign window learns nothing about whether the id exists. I could instead check ownership inside each built-in handler (updater check, download, resources close), but that spreads the rule across every command that touches handles, and a new one could forget it. I could also keep a separate table per label, but a single table with an owner field keeps id allocation in one place and is the smaller change. Keeping the check in the table makes "not yours" and "not there" the same case by construction.

The label passed in has to be the real caller's. It comes from the dispatcher's notion of which window sent the call. The bridge script is also gaining a per-window key posted with each command, which probably lets the shell tie an incoming message to the window it was injected into rather than trusting a label the page could set. That wiring needs a look on the shell side, but the table itself just compares labels.

Edge cases to cover. A wrong type with the right owner still misses, as before. A close from the wrong window must not remove the entry, so the owner can still close it afterwards. Closing twice still fails the second time. Handles of a window that goes away are not addressed here. Whether they should be released on window close probably needs a separate look.

All call sites move to the labelled signatures. That includes the updater built-ins, resources close, and the existing tests, which now add and fetch under "main". The direct table test should assert five things: main can get its entry, `avatar` cannot get or close it, a type mismatch misses, main closes it once, and a second close fails. A fixture-level test should run `plugin:updater|check` as main and get rid 1. It should then run `plugin:resources|close` as `avatar`, which holds the grant, and see the not-found rejection with the offer still present under main. Finally main should close it and get "null".